The "tovrel group" uncertainty warning says "N of M tier(s) may be wrong", but M counts every record read, including records that get no tier at all, such as an MDS assessment. The denominator overstates the tiers and misleads anyone judging how much of a run is uncertain. It should count only the rows that actually received a tier.

In Tally::PrintTierNote, the warning prints `uncertain` against `records`. `records` counts every input record, so a record that fails grouping and gets no tier still inflates the "of M" figure. The tally already keeps a per-tier count in `byTier`. Summing that gives exactly the rows that landed in a tier, which is what the sentence claims to count. I prefer summing `byTier` at print time over adding a separate counter that would need incrementing in step. I still need to check that `byTier` is only bumped for tiered rows and that nothing else reads `records` expecting this meaning.

The existing CLI test feeds three grouped records, so the two counts agree there and it cannot catch the bug. I will add a fourth record with ASMT_SYS_CD set to "MDS", which gets no tier. The output then grows to five lines (probably header plus four rows). The test should pin that the failing row appears but is not counted among the tiers in the warning's denominator. The existing rows and the exit code of 0 stay the same.